The mini quote panel has no working services today. It never checks the server for a newer version, so users stay on old builds, including ones the server marks as mandatory updates. The "start at login" menu entry is not tied to any stored setting. The usage counter is never reported. The panel should check for updates at start-up and again on request from the menu, honour the stored start-at-login choice, and report usage in the background. An accepted update must end the program before any settings are touched.

Right now `Load` goes straight into reading the settings file, restores the product, transparency and lock state, adds the tray icon, and keeps the panel on top. The `count_timer_` is started along with the other timers, but nothing is connected to its timeout. `ConnectMenu` wires the quote and window menus but no services menu, so the update check and start-at-login entries do nothing. `ExitSystem` saves the position and ends the program, but `Load` has no way to learn that the program has ended. That matters because the injected `end_program` is not guaranteed to stop execution, and in tests it only counts the call.

I run the start-up check first in `Load`, with mode "0" so that only a newer version is reported. An accepted mandatory update then ends the program before the settings path is set or anything is written. To make this hold, `ExitSystem` sets an `ended_` flag, and `Load` returns as soon as the flag is set. Putting the check later in `Load` would be simpler, but it would let `Write` calls create the settings file for a process that is about to end. The menu check uses mode "1", which reports every outcome. That includes "already the newest version" and a failed connection, which covers a malformed record or a download address that is not a web address. I read "AutoRun" and pass it to `SetAutoRun`, which normalises it to "True" or "False". I call `CountVisit` once at start-up and also on each count-timer tick; nothing waits for it. The new menu is wired through `ConnectServicesMenu`.

The `ask` callback now also needs a title, and the test fixture needs to record the title and whether Cancel was offered. Tests should pin down a few cases. The prompt text and title for a newer version must be exact. Cancel must let the panel continue. OK must open the download page and end the program. A mandatory update at start-up must offer OK alone, leave no files written and keep the panel hidden. The "Menu_AutoRun" check state must follow the stored "AutoRun" value.